The window/level controls in the DICOM image view use two pairs of near-identical handlers. The window pair and the level pair differ only in which slider, edit box, main-window message and setter they touch. Any fix to one pair has to be copied by hand to the other, and the two can drift apart. The controls should behave exactly as they do now, with the logic kept in one place.

Right now TrackBarWindowChange and TrackBarLevelChange each do the same thing. They return unless TrackBarsArmed is set, write the slider value into the matching edit, and send WM_WINDOW_CHANGED or WM_LEVEL_CHANGED to main. EditWindowChange and EditLevelChange parse the text with TryParseInt32, set the slider, and pass the slider's value (so clamped to its range) to setDCMwinWidth or setDCMwinCenter. I'll replace the four with two parameterized private members. trackBarMoved takes the bar, the edit and the message. editChanged takes the edit, the bar and a pointer to the setter member. buildForm connects each signal through a small lambda that picks the widgets. I considered a lambda holding the whole body at each connect, but that would just copy the logic again into buildForm.

The header needs the four declarations replaced. It also needs the messages header included so that WindowMessage is known there. Behaviour must stay exact. The early return while unarmed stays. Non-integer text still changes nothing. The stored value is still the slider's value after setValue, not the parsed number. A test should type an out-of-range number and check that the stored width or centre is the clamped value. It should also check that moving either slider updates its own edit and sends the right message.